The formatting in the stream read path of `look` does not follow the project's layout settings, which allow longer lines and short case labels kept on one line. The lambda passed to `s.source->look` and the `Ended`/`Waiting` case arms are spread over several lines. A formatter pass would rewrite them and add noise to later reviews, so they should be brought into line now. Behaviour must stay exactly the same.

This is formatting only. Today the callback given to `s.source->look(woken, ...)` takes three lines, with the completion lambda that borrows `Py_None` nested inside. The `Ended` arm sets `s.finished` and returns `StopAsyncIteration` over three lines, and the `Waiting` arm breaks over two. The formatter the project probably uses now allows wider lines and single-line case labels, so I am collapsing these to match. The callback moves onto one continuation line after `StreamSource::Look l =`. The `Ended` and `Waiting` arms each go onto their own single line.

I keep every token and its order. The `done` capture, the `Ref::borrow(Py_None)` result, the `s.finished = true` assignment before the early return, and the `break` on `Waiting` are all unchanged. The switch keeps the same arms, so there are no new fall-through or exhaustiveness issues. Other files are probably reformatted by the same pass, but nothing here depends on them. No test is needed beyond the existing read tests still passing, which confirms that behaviour did not move.